When a label switches fonts or drops its font, its extra page batches stay behind as children and keep drawing the old font's pages. A page batch, text sprite or shadow removed from the label by hand stays remembered by the label. A label's page children should always match its current font atlas.

Today `updateFont` only does `_batchNodes.assign(1, this)` to its batches. That forgets the extra page batches in the vector, but they stay children of the label, so they still draw old glyphs. `setFontAtlas` re-inits the label's own batch with the new first page, but leaves batches 1 and up on the previous atlas's textures. `alignText` only adds batches for pages it doesn't yet have. It never trims or retextures. I'll add one routine that the three paths call. It keeps one batch per atlas page (at least the label itself), removes the surplus, and points the kept ones after the label itself at the current atlas's textures.

Removing a batch has an edge case. `_reusedLetter` may still hold a removed batch as its batch node, so I'll move it back to the label before the batch goes. Calls to `removeChild` from outside need an override. There, a removed page batch, text sprite or shadow is forgotten just like one the label drops itself. The detail of that override still needs writing.

Separately, in `refreshLetterSprites` I'll remove the dropped sprites first, because each removal renumbers the sprites after it, and only then place the kept ones. Tests should pin down three things. Removing a non-sprite child from a batch leaves its quads and atlas order intact. Letter sprites end on their own letter's atlas slot whatever order they were asked for in. Pixels after a string change match the new layout.